The reference check copies every field it needs from the reference run's work state into a separate outcome record before judging the played run. This duplication is easy to let drift. I want the finding computed directly from the reference work state, and the tests should build cases the same way.

Today check_against_reference fills a ReferenceOutcome field by field. Some fields come from the player run: the result, whether it ended, bytes_read and ran_out. The rest are copied out of the work target: events from work.ledger.events, plus reached_played_events, overran and hash_at_played_events. Only then is the outcome handed to reference_finding. Every new property would need a field in both structures and a copy line, and the copies only duplicate data the work already holds. I'd rather have reference_finding take the ReferenceWork itself and have the run write result, ended, bytes_read and ran_out straight into it. That is simpler than keeping a thinner outcome type in sync. The event count then comes from ref.ledger.events in the counts text.

This test builds ReferenceOutcome cases directly, so it has to build ReferenceWork instead. It sets ended, ran_out, reached_played_events, overran, hash_at_played_events, result and bytes_read as before, but the event count now goes into the ledger, at 100 or 60 depending on reached. The cases should keep pinning down each finding string. That includes the counts suffix, which now reads from the ledger.